Checking logs on worker threads crashes under the 32-bit MinGW runtime. When a thread that has parsed Cabrillo QSO lines ends, it frees its scratch buffer of line fields from memory the runtime has already released. The result is heap corruption or a crash at thread exit. QSO parsing should keep no per-thread state that outlives the parse. It should also still avoid allocating a fresh buffer for every line while reading a whole log, because logs can be long.

Today ParseCabrilloQso keeps a thread_local std::vector<Token> named t. Tokens fills it for each QSO line, so the capacity is reused from line to line and across calls on the same thread. Under the 32-bit MinGW runtime, a thread's thread_local storage is released before its thread_local destructors run. When a checking thread finishes, the vector's destructor then frees its buffer through a vector object that lives in memory already freed. The reuse trick is what breaks, so the fix is to stop holding the buffer in thread storage at all.

I will move the parsing body into an internal function, ParseQsoInto, in the anonymous namespace. It takes the token vector by reference from the caller. The public ParseCabrilloQso keeps its signature and passes a local vector, so one-off callers pay a single allocation and nothing lingers. ReadCabrillo is the hot path, looping over every line of a log. It gets its own vector, declared beside contact and problem, and passes it on each QSO line, which keeps the amortised reuse. I prefer this to a plain local inside the parser, which would allocate on every line. I also prefer it to a static, which would be shared between threads. I will leave a comment explaining why it is not thread_local, so nobody puts it back.

Behaviour should stay the same: the same problems are reported and the same contacts come out, because Tokens is assumed to overwrite the vector's contents for each line. That needs a look to confirm it clears rather than appends. A test should parse logs on several short-lived threads that join and exit without crashing. It should also check that a second QSO line with fewer fields than the first still reports the "a QSO needs frequency…" problem, which proves no fields leak from the previous line.